The D3D7 render device's InitDevice does its whole set-up in one long function, with steps marked only by numbered comments. That makes each step hard to read, test and log on its own. I want each stage separated out while every failure keeps returning the same code it returns now.

Today InitDevice runs everything inline. It releases the old state and logs the mode. Then it loads CKEMImageLoader.dll and looks up CKEMLoadImage, starts COM, binds ddraw.dll, enumerates adapters and creates IDirectDraw7. After that it reads the caps and identifier, lists display modes, and goes on to cooperative level, display mode, surfaces and finally CreateDepthAndDevice. The "// 1." to "// 7." markers are the only structure. I'll split this into private member steps declared in the header, each but RememberRequest returning 0 or the code InitDevice reports. InitDevice then just chains them with early returns. Passing `full` to ReadDisplayCaps keeps the windowed-rendering check where it is. RememberRequest stores the window, size and mode before the cooperative level is set, so later steps can read the fullScreen member.

I'm keeping plain int codes rather than exceptions or a status type. The existing CKEM_* codes are the contract, and early returns keep the order exact. The depth-and-device stage gets broken down further into format choice, buffer creation and per-kind device creation. That needs a look at how it loops over device kinds and detaches the z-buffer after a failure. The test should pin each step's code, including a SetClipper failure. It should also pin the debug line written for surface, z-buffer, device and GetCaps failures, such as "[DEBUG INFO] Front Surface - Error code: 8007000E".